The fix run spawns a link command through runCommand, which today reports only an exit status, with -1 for every failure. When a program is missing, fails to start or is killed by a signal, the caller cannot tell which happened. Ctrl-C, a terminate request or a closed terminal during a run ends the tool at once. The spawned command may keep running and the temporary work is left behind. The run should report how the command ended. An interrupt should stop the command and its children, let the tool clean up, and then exit as 128 plus the signal number. The temporary folder should be private to the user.

Right now runCommand returns an int: the exit status, or -1 when the program could not be run or did not exit normally. That one value hides three different outcomes: a program not found on PATH, some other start failure, and death by a signal. I want a RunResult struct with fields started, notFound, status, signal and an error string. The POSIX notStarted helper takes the errno the child sends through the pipe, and ENOENT counts as not found. Windows does the same with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The caller can then name the missing program or the signal, using signalName, which falls back to "signal N".

For interrupts I have a choice. I could keep the existing keepOnInterrupt mechanism, but a fix needs something narrower. holdInterrupts installs handlers for SIGINT, SIGTERM and SIGHUP. It skips any of these that are already ignored, so nohup still works. Each handler records the first signal and passes it to the running command's process group. A second interrupt sends SIGKILL. On Windows a console control handler terminates a job object instead, and a closed console counts as SIGHUP. The command therefore has to run in its own process group or job. releaseInterrupts restores the previous handlers.

The work folder is currently named from the process id plus a counter, which anyone can predict. I'll replace it with makePrivateFolder: mkdtemp on POSIX, random names via CreateDirectoryW on Windows. isReadOnly also checks the file's own write bits on POSIX, so root gets the same answer as other users. Tests should cover a missing program, a child killed by a signal, a held SIGINT ending the whole group, an ignored SIGHUP staying ignored, and a 0700 folder.